A damaged formula token array, such as thousands of space tokens alternating with parentheses around a single number, makes the formula-to-text decoder build ever longer strings and copy them repeatedly. Such input should be refused promptly with a clear "formula too long" error, while legitimately long formulas still decode.

Today `Push` simply moves each intermediate text onto `FStack`. Every parenthesis token wraps the text built so far, including any pending spaces, and produces a new, longer string. A token array close to 0xFFFF bytes can therefore make the decoder build and copy texts whose total length grows roughly quadratically. I want one limit, `MaxFormulaTextLength` (32768 UTF-16 characters), placed beside the other formula text declarations. I am putting the check in `Push` and not in each operator, because every intermediate text goes through it. The comparison is strictly greater-than, so a text of exactly the limit length is accepted. The error quotes the first 40 characters followed by "...". `ErrFormulaTooLong` still has to be defined next to the other error strings.

The test should build about 64 KB of Space(2, 255) plus parenthesis pairs around `Int(1)`. It should expect the refusal with the exact message, which is "Formula too long: " followed by 40 spaces plus "..." in quotes. It should also check that 126 repetitions, giving a text of 1 + 126·257 + 1 characters, still decode in full.